Screen printouts that are wider than the paper run off the right edge and get cut off. Such a list should be drawn smaller, so that it fits the page width and prints in full. Printouts that already fit should come out unchanged.

The page target draws everything at its own size. Positions x_ and y_ are in centimetres of paper, and the painter gets no world transform. So drawListPrintout has no way to shrink a layout that is too wide. I want the layout to carry a scale (printout.scale, filled in by layoutToFit) and the target to honour it. The simplest way is a uniform QTransform::fromScale on the painter, which shrinks positions, lines, pictures and text together toward the top-left corner. Scaling each coordinate by hand would miss the font sizes and the text metrics. Because of the transform, textWidth and textHeight stay in drawing units, which is what the layout needs. scaleWidth and scaleHeight remain in paper units.

The factor may be set before the painter begins, or a new page may reset it, so I keep it in drawingScale_ and reapply it in ensureBegun and after newPage. I apply it only when the painter is active. A factor of zero or below falls back to 1. A test should check that a factor of 0.5 halves the drawn extents, and that a non-positive factor draws at full size.